Upload and conversion progress bars misbehave when the counts they are fed stray outside what the bar can show. If a recording's real size runs past its estimate, the bar freezes at some odd spot and the job looks hung. Very large totals beyond an int turn into garbage on the bar. Bars should always run from empty to full and keep the right proportion, the same way on every screen.

Right now this transfer view and the conversion controller each keep their own private SetBar helper. Both do the same thing: they set the range to 0..maximum, or 0..1 when maximum is 0 so the bar does not turn into a busy animation, and then cast value to int. Nothing clamps value to maximum. When value is past the range, the bar is probably left showing a stale position instead of full. A uint32 above INT_MAX also casts to a negative or wrong int. Patching both copies would leave them free to drift apart again. So I'm moving one shared SetProgressBar into MainFormLayout next to the control builder, since both callers already work with those controls. This file then includes that header and drops its anonymous-namespace copy, and ConversionController does the same.

The helper clamps value to maximum, then halves both numbers until maximum fits in an int, which keeps the ratio. It keeps a minimum range of 1. A test should pin down four cases: a plain 40 of 100; 130 of 100 shows full; 0 of 0 has a non-empty range and value 0; 3e9 of 4e9 shows about 0.75.